Several rough edges in the main window need fixing. Menu items and toolbar tips never show their keyboard shortcuts, so users cannot learn them. The shortcut table also lacks Ctrl-style F, F5 and Esc. Adding Esc must not steal the key from the focused widget, such as the filter box that clears itself on Esc, when there is no run to stop. Window > Cascade shrinks each document window to a size too small for the tree and list. Document windows restored from a larger session can open mostly out of view, so their placement needs the document area's real size before the main window is first shown.

Today `AccelSequence` maps only a fixed set of `AccelKey` values, and `MakeAction` builds each `QAction` from the bare command text, with a tooltip only when `CommandTip` returns something. The accelerators are separate actions added to the frame, so the menu entries never learn their keys. Nothing tells the user that a command has a shortcut. The accelerator table is also gaining F, Escape and F5, and the `switch` has no cases for them yet.

To show the keys, I want a small lookup, `CommandShortcut(id)`, that returns the first accelerator listed for a command. `MakeAction` appends it to the label after a tab, which is where a menu puts the key column, unless the text already has a tab. For a command that has a tip, it also appends the key in parentheses to the tooltip. I deliberately do not call `setShortcut` on the menu action. The accelerators already own the keys, and a second owner would make Qt report ambiguous shortcuts. The toolbar's event filter, which swallowed tooltips on buttons for tip-less commands, goes away along with the `QToolButton` include. What those buttons show now still needs a look, because Qt falls back to text derived from the action.

Esc is the delicate one. An always-enabled Esc accelerator would take the key from every widget, and the filter box that empties itself on Esc would stop working. So in `OnCreate` I record the Escape accelerators with their ids in `m_arrCommandOnlyAccels`. `UpdateCmdUI` then enables each one only when `RouteCmdMsg` handles its command and reports it enabled. When nothing can be stopped, the action is disabled and the key reaches the focused widget. This works only if `UpdateCmdUI` runs often enough that the state is current when Esc is pressed, which I believe it does.

For Cascade, `QMdiArea::cascadeSubWindows` gives each window its size hint, which is far too narrow for a tree beside a list. I route `ID_WINDOW_CASCADE` to a new `OnWindowCascade` that does the following:
- It collects visible, non-minimized subwindows in creation order, with the active one moved to the end so it lands in front.
- It computes the offset step from the style's title bar height plus the MDI frame width.
- It asks the shared `CascadeRects` for rectangles inside the viewport.
- It calls `showNormal` on any maximized window, sets its geometry and raises it, then reactivates the original window.

The step comes from the style rather than a constant so that each title bar stays visible under every theme. Tile and Arrange keep their existing paths. If no window qualifies, the function returns early.

`DocumentAreaSize` serves the child-placement code, which now clamps a stored window with `KeepChildInView`. Before the first show nothing is laid out, so the MDI area still has its initial size. Activating the frame's layout first makes `contentsRect` meaningful. The header needs the declaration and must drop `eventFilter`.

Tests should pin down several things:
- A command with an accelerator shows the key after a tab in its menu text and in its tooltip, and a label that already has a tab is left alone.
- The Esc accelerator is disabled while its command is unavailable, so a focused line edit still receives Esc, and it is enabled once the command is.
- Cascade places the active window last and on top, offsets each window by the title-bar step, and restores maximized windows to normal size.
- `DocumentAreaSize` returns a non-empty size before the frame is shown.